The GPU device tests still reach the OS window through the fixture's window object and call `native()` on it. The window layer is moving to a shared platform window abstraction that exposes a raw native handle, and the GPU API takes its own native-window type. The tests should get the GPU-side window value from the fixture in one place, so that they keep building and running against the new window type.

Right now three places in these device tests call `window->native()`. Two pass the result to `adapterOfWindow`, on the real factory and on the fixture factory. The third assigns it to `params.window` before `createDevice`. That only works while the fixture's window is the old `PlainWindow`-style object with a `native()` method. In the real-window smoke test, the window is now created with `platform::Window::create`, and its handle reaches the GPU through `nativeWindow(window->nativeHandle())`. So the old accessor is probably going away and the `GpuTest` fixture's window will become a `platform::Window`. I don't want that conversion written out at every call site. Instead I'll have the fixture provide a `native()` helper and use it in all three places, so the conversion lives once in the fixture.

The fixture itself still needs a look, because that is where `native()` has to be defined and where the window has to be created the new way. The expectations stay exactly as they are. The real factory should map the window to adapter 0. The fixture factory should map it to 1. The two `createDevice(1, ...)` calls should still fail as configured. Any remaining `window->native()` uses elsewhere in the project should be checked too.